Today the parameter (project) file is produced from the globals alone. No registry records which part of the program owns, writes and applies each section. As a result the settings, the date interpreter and the tableaux cannot each take part in saving and loading. A full project also does not round-trip. Every owner should contribute its own sections, and this should be in place as soon as the program exists.

The program currently holds a single TparameterSource next to the globals and preferences. Both settingsChangedSinceBuild and rememberBuildSettings build a fresh source from globals only; the first compares its lines and the second stores them. That ties the parameter file to one owner. I want the Program to carry a TparameterSections registry recording who writes and applies which section. I want a registerParameterSections step, called from the constructor after the globals are wired, that registers the settings, the date interpreter and the tableaux. Keeping registration on the Program rather than in each component means the order is fixed in one place. It also means every Program, test ones included, starts with the same set.

BuildParameterSource then takes the whole Program and not just the globals, and the comparison uses toLines(). Because settingsChangedSinceBuild is const, it probably needs a const_cast until the builder takes a const Program. The main form can now hook up the parameter repair from the messages window. Tests should write complete projects. The recent-files test should expect the other project at entry 0, because opening a project removes it from the recent list. It should also check that saving and reloading a project keeps every section.